Saving settings writes the settings file once for every value. Saving the proxy dialog, the window positions on close, an MRU list or the scheduler's resource list flushes the file many times. A list that is removed and then rewritten can be found half written. A failure in the middle can leave some values saved and others not. A group of related writes should reach the file as a single write. A failed write should leave the old file intact.

Today every write goes through a Write helper in the store's implementation. It opens a fresh QSettings, sets the value, calls sync() and checks status(), so each value costs its own flush. I want a scoped object in the header, TSettingsBatch. While it lives, it routes the calling thread's writes and removals into one store object, and the outermost batch syncs once when it ends. It also needs an explicit End() that reports failure, since the proxy dialog must show its error when the batch's write of the file fails. The dialog must also end the batch before the message box, because that box's event loop could otherwise hold the batch open. Nesting has to work: the scheduler's save can sit inside a form's close. An inner End therefore returns true and leaves the writing to the outer one. Reads on the thread must go to the same store object so they see the pending values.

QSettings flushes by itself on an UpdateRequest event, so the batch's store has to swallow that event. The process shares pending changes, so another thread's write can still carry the batch's values; the header should say so. The batch must be thread-local. For tests, I add a counter of file writes. The tests assert that the proxy OK button and closing the scheduler each cost exactly one write.